When the open port disappears (an adapter unplugged, a pty closed), the tool puts up a modal warning that blocks it until someone clicks. It does not say when the loss happened, and the engineer must choose the port again by hand. For unattended runs, the loss should be reported without blocking and with the time it happened. A port that comes back behind the same stable name should open again by itself. A path that may name a different device must never be reopened.

Today PortLost returns early when no port is chosen. Otherwise it takes the entry's name, calls ForgetPort, ends any active download with DownloadEnd::PortLost, and returns to "DISCONNECT". It then calls Dialog.Warn with "%1 is no longer available. Reconnect it, then choose it again." Warn is modal, so an overnight session just sits behind the box, and nothing records when the port went. I want a non-modal Notify instead. The notice carries a "lost" line with a timestamp taken from an injectable Clock, so tests can fix the time. I also want a ReopenTimer that waits for the device while the port stays lost, and choosing another entry in CommPortSelect_Click must stop it.

Reopening is only right when the path reliably names the same device, as a by-id link does. A pty slave path names whatever terminal opens next, so for this test the port must not be awaited. The notice keeps the "choose it again" wording here. The test should pin down several things with a fixed clock: the port is closed, the selector is back at index 0, and ReopenTimer is inactive. It should also check that exactly one notice with the full text and the timestamp line was shown and that no warning was raised. How the device is identified on open still needs care.